Walking a folder tree gives different results on different systems. Folder entries come back in whatever order the system enumerates them, so a walk cut short by its limit takes different names on Linux than on Windows. Links and junctions that lead to folders are also never entered, so anything reached only through a link is missed. The walk should list each folder by name, case ignored, the way Windows lists its own disks, and do so on every system. It should follow links into folders but still enter each real folder only once.

Today listFolder hands back entries in raw readdir order on Unix and in QDirIterator order elsewhere. Each FolderEntry carries a link flag so the walker can refuse to enter links. On Unix, classify treats DT_LNK and DT_UNKNOWN separately: for the unknown case it runs an lstat-style fstatat with AT_SYMLINK_NOFOLLOW to detect a link, then follows it. Two problems come from this. When the item limit stops a walk, which names it reached depends on the platform's enumeration order. And a folder reachable only through a link or junction is never walked at all.

I want listFolder to sort its entries itself and return them already in the right order. The comparison already exists as a lambda in folderEntries in the document search code: compare ignoring case, and if the names are equal that way, fall back to the exact text. I'll move it into one exported listedBefore, which both listings then share. Because the search file will include this header, its own FolderEntry collides by name, so I rename it SearchEntry and update the loops in Tfindformen. Once links are entered, the link flag has no use. DT_LNK and DT_UNKNOWN can then share a single following fstatat. A dangling link, or any stat failure, simply counts as not a folder. On Windows, isDir already follows links, so the isSymLink/isJunction test goes away. Entering links opens the door to cycles, so the walker needs a set of visited folders keyed by the real location, filled in by firstVisit after startWalk clears it. Its getAntal/getInfo callers still need a look so they stop reading link.

Tests should pin down the order: names differing only in case come out next to each other and in a fixed order. They should also check that a link to a folder is walked once and that a link back up the tree ends the walk rather than looping.